Error messages from the scene file loader echo text taken straight from the file: node names, duplicate member keys, and the asset version string. When that text is very long or contains control characters or odd bytes, the message becomes unwieldy or garbled. The echoed text should be quoted in a bounded, readable form, so that a bad file still produces a clear one-line diagnostic.

Right now the node failure path wraps *nodeName_ with Quoted. The duplicate-key check and the version check build quotes by hand, gluing raw "\"" + member.key + "\"" and "\"" + text + "\"" into the message. None of these limit length or escape anything, so a multi-kilobyte key or a version string with newlines goes straight into SceneFileError. The glTF scene file's own Fail does the same with Quoted(order_[index]->Name()). I plan to route all four through one helper, QuotedExcerpt, so that quoting, escaping and truncation are decided in one place. Patching each site separately would let them drift apart. The helper probably lives next to Quoted, and its behaviour on long and non-printable input needs checking there.

The surrounding wording stays as it is: "has the member … twice", "not glTF 2.0: the version is …", and the "node … (own): rest: what" shape. The other places that still call Quoted should get a look, to see whether they also echo file content. Tests should cover a duplicate key that is far too long, a version string with a control character, and an oversized node name. Each should produce a short message with the text quoted and escaped, and short names should be unchanged.